The bus-link system tests check the daemon's version report and its GPS logbook events by matching raw hex: streamed string bytes and subtype byte ranges. Any layout change breaks them, and the failures say little. Only a Unix socket is tested for a bus that comes up after the daemon. The TCP bus is tested only when it is already running. These tests should read the records the way the project does, with real item and event names. They should also prove that a daemon configured for TCP keeps retrying and connects once that bus appears.

Right now the start-sequence test takes the second stored call, the version report, turns it to hex and searches for a substring. The substring is a marker prefix followed by two strings, each encoded by a local `streamedHex` helper. The GPS off/on test does something similar. It collects `setLogbookGPS` calls, cuts bytes 4 to 12 from each and compares them with three hard-coded hex strings. Both checks copy the wire format into the test. A substring match also misses a lot. It would pass if other items were marked too, or if extra versions were present, and a wrong subtype only shows up as an opaque byte string.

The project already knows how to read these records. I want to parse the version report with `CRuntimeGeneralNonWM`. Then I can assert that `parse` succeeds and go through every item from 1 to `kItemCount`, checking that only `kSoftwareVersionsItem` is marked. Last, I compare `softwareVersions()` with a hash holding exactly one entry, "GPS" mapped to "1.2.1 / vn-release-1.14.2-0-g3786225". That is stricter than the substring: an item marked by mistake or a second version entry now fails the test. For the logbook, the fixture's `gpsEvents()` already gives the subtype sequence, and the fault tests use it with the named `GPS_*` constants. So the check becomes GPS_ValidData, GPS_Disabled, GPS_Enabled. The first event is the first fix's valid-data event, and the comment should say so. With `streamedHex` gone, the `QDataStream` include and the anonymous namespace can go too.

The late-bus test currently points the daemon at a Unix path in a temporary directory. It starts its own `dbus-daemon` through `QProcess`, then kills and terminates everything by hand. That overlaps with the TCP test, which starts bus and store first and only checks the connect line. I would rather have one test that does both. The daemon is set up for TCP with `Use_Session_Bus=0` and `Dbus_Connection_Retry=400`, and started with no bus. I wait for "Can't connect to" to appear twice, which shows it is retrying and not giving up. Only then do I start the fixture's bus and store. The existing expectation for the "Connected to" line with the "remote" name stays, with its 3000 ms window, so the retry cadence is still checked. The fixture owns the late bus, so its cleanup replaces the manual kill and terminate.

There is a catch. The daemon's config has to name the TCP address before the bus exists, so I cannot ask `f.bus.tcpAddress()` for it. The fixture therefore has to accept a fixed TCP port, and the test uses 127.0.0.1 port 7777. A fixed port can collide with something else on the test host. That risk is acceptable for a system test, but `startBus` should report a bind failure clearly through `f.error`, and I need to check that it does.

The per-test `init()` that deleted `TestDaemon::kGpioFile` is also leaving this file and the fault tests. That is probably because the fixture now clears the file itself. I need to confirm this before removing it, or the GPIO state could leak between tests.

The tests should pin down several things. The start records keep their order and contents. The version report marks one item and carries exactly one GPS version. The logbook shows valid-data, disabled, enabled in that order. On TCP, at least two failed attempts are logged before the bus starts, followed by a successful connection to the configured address soon after it appears.